Emptying a folder that keeps some files (the archive, or certain links) asks the file system about every name one at a time, with one info call per entry and links not followed. On large folders this is slow. A folder listing should be able to report, for each name, what the name itself is (a link as a link, a mount point as what is mounted there), so the emptying can decide what to keep without a separate query per file. This should work the same on POSIX, Windows and the in-memory file system.

Today, list with Detail::identities fills each entry's info through links. On POSIX it calls fstatat with flags 0 against the folder's descriptor, split across two threads for large folders. But emptyFolder needs the name's own identity, because a listing's inode can't tell a mount point or an overlay's file. So it ignores the listing and calls files.info(path, Links::notFollowed) for each entry. I'll add a third Detail, ownIdentities, and give identify a Links argument that becomes AT_SYMLINK_NOFOLLOW when links aren't followed. Then any detail other than names goes through identify. That keeps the batched, two-thread path instead of writing a second loop. The Windows and memory listings map the detail to Links the same way. The header comments on Entry::info and Detail need to change too.

emptyFolder then asks for ownIdentities only when keepsAny is true and uses entry.info. If fstatat fails, info stays default-constructed, as it does now. A test should check that a kept symlink in the folder survives, that a link pointing at the kept archive is still deleted, and that all three file systems agree.